When a decoded frame is converted into a picture, the P010 path is chosen from the decoder's cached output geometry instead of from the layout of the frame actually being read. If the two disagree, for example after a mid-stream format change, a YUY2 or planar frame would be pushed through the 10-bit narrowing path and come out wrong. The P010 case also repeats all of the two-plane NV12 setup. The layout of each frame should decide how it is handled. P010 output must stay exactly as it is now: narrowed 8-bit NV12.

Today `ReadPicture` first checks `geometry_.layout == MfFrameGeometry::Source::kP010`. If that holds, it builds an NV12 picture and narrows both planes with `NarrowHighBitSamples`. It never looks at `src.layout`. Only when geometry is not P010 does it branch on `src.layout` into YUYV422, NV12 or the I420 fallback. So the cached geometry overrides whatever the frame says about itself. The P010 branch is also a near-copy of the NV12 branch. The strides, the chroma offset and the buffer size are the same. Only the per-plane copy routine is different.

I want `src.layout` to be the only selector. P010 is a two-plane, NV12-shaped layout, and I assume the source wrapper reports it as `PixelLayout::kNV12`; that needs a quick check. Given that, P010 belongs inside the NV12 branch, and only the copy step has to change. I'll compute a `p010` flag from `geometry_` there and use a small local lambda. The lambda calls either `NarrowHighBitSamples` or `CopyRows`. Their argument orders differ (source first versus destination first), so the lambda gives both planes one call shape. I could add a second check of `geometry_` before the YUYV branch, but that just moves the same override and keeps the duplicated setup. Passing a function pointer would hit the argument-order mismatch.

The per-plane counts must not change. Luma uses `pic.width` samples per row over `pic.height` rows. Chroma uses `pic.strides[1]`, which is `cw * 2` interleaved samples, over `ch` rows. The old P010 path passed `cw * 2` and the NV12 path passed `strides[1]`, and those values are the same. The lambda takes the source stride as `int64_t`, so `src.linesize` must convert without narrowing; that is probably fine, but I'll confirm its type. After this change, a frame whose `src.layout` is YUYV422 or the planar fallback goes through its own branch even when `geometry_` still says P010. That is the point of the change. An NV12 frame while geometry says P010 is still narrowed, and that follows the geometry as before.

For tests, a P010 source should produce the same NV12 bytes, strides and offsets as the current path. That includes odd widths and heights, where `cw` and `ch` round up. A plain NV12 source must still be copied exactly. A YUYV422 frame read while `geometry_` reports P010 should come out as a single-plane YUY2 picture with a row stride of `cw * 4`.